The main window's keyboard and help commands do nothing yet. The "Teclado" item in the Ver menu is disabled, and so are "Ayuda sobre Zentrova" and "Acerca de Zentrova" in the Ayuda menu. The help toolbar button is greyed out, and the keyboard toolbar button does nothing. Users who want to enter expressions by clicking keys, read the manual or see the About window have no way to do it. The keyboard should dock at the left edge of the work area and undock again on demand. Help should open the manual, also from the standard help shortcut. About should show a single modeless window over the main one. The program should also show its proper icon.

Right now the main window's header knows only two windows created after it: the configuration window (TForm6) and the formula holder (TForm4). The menu items Resultadosparciales1, AyudasobreZentrova1 and AcercadeZentrova1 are built disabled. ToolButton8 is explicitly disabled, and ToolButton7 has no handler. There is no About window, no keyboard window, and the header has no slots for those commands. I follow the existing pattern: the window is created in CreateSecondaryWindows and attached through an Attach method. So I add AttachAbout(TForm1*) and AttachKeyboard(TForm5*), forward-declare both classes, and keep the pointers Form1 and Form5, both defaulting to nullptr. Every keyboard and About slot returns early if its window was never attached.

Docking needs a parent to put the keys into. The key panel has to sit at the left of whichever view is current, the work area or the plot view. Placing it inside ScrollBox1 would therefore be wrong, because the plot view replaces ScrollBox1. I add a WorkRow widget that holds the work area or the plot view, with the key panel at its left. ToolButton7Click docks into WorkRow or undocks, then syncs the button's checked state with Docked(). The menu item Resultadosparciales1Click just calls ToolButton7Click. SetSidePanelsForPlot also tells the keyboard to hide its keys while the plot is shown. I also rename the help actions to AyudasobreTervolix1 and AcercadeTervolix1. The menu captions stay "Ayuda sobre Zentrova" and "Acerca de Zentrova", so I note that next to the declarations.

The help button, the help menu item and the About window's own manual link all route to one function that opens the manual and reports failure through ShowFailure. The About command moves the window to the centre of the main window only when it is not already visible, then shows, raises and activates it, so repeated clicks reuse one window. Tests should pin down a few things. The checked state of ToolButton7 must follow docking and undocking. The menu item must toggle the same way as the button. The keys must hide while the plot is shown. Opening About twice must not move or duplicate the window.